When the benchmark writes its picture, the image is not reproducible. Two runs of the same build can show the tank at different moments, because the number of frames drawn before the capture depends on timing. The window's own timer keeps stepping the simulation alongside the benchmark loop, and start-up paints vary. I want the saved picture to always show the tank after the same number of simulation steps, so pictures from different runs and builds can be compared directly.

Right now the benchmark gets the GL context, runs 20 warm-up calls to view.OnTimer(1), runs the timed frames, prints the statistics, and then reads back whatever was last drawn and writes it as a PPM. Since the simulation advances once per rendered frame, the tank in the picture depends on how many frames were rendered in total. That total includes frames from the view's own frame timer, which keeps firing during the run, and any paints from start-up. So the count, and the picture, depend on timing. I will stop the window's frame timer once the context is ready, so the benchmark drives every frame after that point. The view also needs a counter of rendered frames. It will get FramesRendered backed by m_framesRendered, and that counter must be incremented wherever a frame is actually drawn.

Start-up paints cannot be stopped, so I target a fixed total of 20 + m_frames + a small slack of 10. After the timed loop I render extra frames until the counter reaches that total, then capture. If start-up already used more than the slack, the picture cannot be made reproducible, so the benchmark exits with an error rather than write a misleading image. These extra frames come after the timing, so the measurements are not affected. The read-back function gets a new name that describes what it captures. A test should run the benchmark twice with a picture requested and check that the two images are identical byte for byte.